Clicking a dialog's push or option buttons with the mouse should reach their command handlers, just as sending the id does. A combo box placed from a template should keep its normal height instead of stretching to the template rectangle. Otherwise real clicks misbehave.

The debtor tests cheat today. They call SendCommand(1001) and then cast item 1008, 1009 or 1010 to a QPushButton and call click() on it. That skips what a user does, which is a real mouse click on the control. I want the message map to promise that push buttons and option buttons send their own id as a command when clicked, so OnCommand handlers fire from real clicks. In the templates, a combo box's height includes its drop-down. If MoveControl sizes the box to that whole rectangle, it probably covers the controls below it and takes their clicks. So MoveControl should place the combo box but keep its own height.

The header only documents these contracts. The wiring of clicked signals and the combo sizing still need a look in the implementation. The tests should use QTest::mouseClick on 1001 and then on the revealed button, and check that 1008 is visible before clicking it. The QPushButton include then goes away.